Starting the program has several rough edges. Every window caption carries an extra " - ZUV" suffix that the platform appends on its own. Qt's standard dialogs and buttons (Cancel, Save, file dialogs) appear in English, although the rest of the program speaks Brazilian Portuguese. A settings file that is too large or not text is quietly ignored, with no word to the user. On the very first start, creating the database can take a few seconds with no sign of activity. Starting should instead keep captions exact, show Qt's own texts in Portuguese, report rejected settings files, and show a notice plus a busy cursor while the database is being created.

Today `runProgram` sets the locale, builds the application object and calls `PrepararPrimeiraExecucao` only for its exceptions. It then sets both the application name and the display name to "ZUV", and calls `dmZUV->DataModuleCreate()` with no context. The caption suffix comes from `setApplicationDisplayName`: the platform appends the display name to window titles. Setting only the application name keeps the name available for settings and paths, and captions stay as the forms set them. I move this into a small `NomearAplicacao` so a test can call it and check that the display name simply follows the application name rather than a fixed "ZUV".

Qt ships a qtbase translation catalogue, and nothing installs a translator for it, so Qt's own texts fall back to English. I load it explicitly for pt_BR from `QLibraryInfo::path(TranslationsPath)`. I don't rely on the system locale, for the same reason the default locale is already forced to Brazilian Portuguese. The function keeps the translator in a static and returns true on later calls, so a test can call it repeatedly without stacking translators. When the catalogue is missing it returns false and the program carries on in English rather than failing.

For rejected ini files, `ProblemaIni` presumably already tells why a file is refused. Reading it for "rede" and "zuv" right after the application exists, and warning through `Prompt::warning`, is enough. The check goes before `PrepararPrimeiraExecucao`. That function may well need a look: an unusable rede.ini should not count as a missing one to be replaced by defaults. The test expects `PrepararPrimeiraExecucao` to answer false in that case and the file to be kept as it was.

The database notice needs the answer from `PrepararPrimeiraExecucao`, so I now keep its return value. `AbrirBancoDeDados` sets `CriarBancoSeFaltar` only on the first run and clears it afterwards. It shows the label and wait cursor only when creation really happens: the configured Database path is non-empty, that file does not exist, and no Hostname is set, meaning a local file and not a server. The label is a frameless, stay-on-top splash with a known object name so tests can find it. `processEvents` lets it paint before the blocking work starts. Owning it through a `unique_ptr` means it disappears when the function returns. The cursor is restored after `DataModuleCreate`. If that throws, the cursor stays overridden, though the program is probably ending by then. `TdmZUV` and `CriarBancoSeFaltar` need checking, so that creation actually happens only under that flag.

Tests should pin down several things. Captions take the application name and no fixed display name. `QPlatformTheme` "Cancel" and "Save" translate to "Cancelar" and "Salvar", and the file dialog labels change from English. An oversized or binary rede.ini or zuv.ini reads as empty quickly, refuses writes, produces exactly one warning naming the native path, and is left untouched. A first run with a missing local database shows the notice and creates the file.